The export's writer thread unpacks thousands of record blobs. For each one it builds a full array of records with owned strings, only to append them to the output text and throw them away. That allocation churn makes large exports slow. The export should produce exactly the same text, including the "defekt" line for damaged blobs, with far less copying and allocation per blob.

Today TPKPFExportZeilen::schreiben keeps one TPKPF_Blob_Arr. For each entry with records it calls PKPFSaetzeAusBlob, which clears that array and refills it. Even on the direct path, ReadSectionValuesDirect returns an optional vector of freshly allocated strings, which are then moved into records. Only after that does the loop hand Kennung, WRDON and Beschreibung to PKPFExportSatzAnhaengen. Every blob therefore pays for string allocations it doesn't need. Reusing the array doesn't help much, because the strings inside it are rebuilt each time.

My plan is a visiting function, PKPFSaetzeDurchgehen, that calls a callback with string_views for each record line. I keep thread_local buffers for the unpacked bytes and the value views. ReadSectionValuesDirect will fill a caller's vector of views into the text and return a bool. Because of that, the existing ini-test has to compare views against views built from owned strings. In schreiben I build the callback once, outside the loop, capturing text. One constraint matters here: nothing may be handed to the callback before the whole blob has been read, so that a damaged blob yields only the single "defekt" line and never half the records. The views are valid only during the call.